When the same version of the software is already installed in another folder, the installer says "uninstall it first from the Control Panel." That advice does not fit this platform, which has no Control Panel. The message should tell users how removal actually works here: through the "Uninstall" menu entry, or by an administrator running the left-behind installer command against the product code.

In DecideInstallState, the isSameInstalled case either lets the run go on, when IsInstalledFolder is true, or refuses with a fixed Information message pointing at the Control Panel. That text is wrong outside Windows. The real ways to remove the software are the menu entry "Uninstall <name>" and the msiexec copy the installer leaves under the app-data path, in a folder named by vendor-dot-name, which is run with /X and the code. I want the hint built from the TtovSetup, so the name, the code and the path all follow the real setup and are not hard-coded. I will put it in a helper next to InstallerCommandLine and declare it in its header. The path goes through platform::QuoteArgument so a root with spaces stays usable. While I am in that switch, the isNotInstalled case can return the result of ShowSetupWizard instead of a fixed 0.

The gate test's expected text for "this version, elsewhere" has to change. Because the path depends on the test's root, I will write the expectation with a {root} placeholder and substitute it before comparing QStrings. The test should pin the exact wording, the quoting of the program path, and the "/X tovarel.tovFexo" tail.